The sample-site tests cover HELP and SOS starting an already-present tool, but the demo's main road is not covered. On a fresh data folder, pressing HELP should ask for the acceptance clause. Once the user continues, it should fetch the sample HELP tool from the site while the main window shows its busy display and progress bar, then open the freshly downloaded copy through the shell. Without a test that walks through this whole flow, regressions in acceptance, the request sequence, progress display or launch could slip through unnoticed.

The existing `SampleSiteTest` cases cover starting HELP or SOS and an alternative tool, counting dialogs through `ModalDriver` and checking the launch log. None of them starts from a fresh data folder and follows the first-run path: the acceptance dialog, the download with the busy display and progress bar on `Form1`, and the shell open of the downloaded file. I want one end-to-end case for that path, built on the same fixture pieces. These are `server.requests()`, `messages`, `local()` and `site()`, plus the helpers the file already uses such as `BusyLog`, `kBusyShowAndHide`, `Leave`/`Answer::Continua` and `platform::ShellRecorder`.

The test loads the form, confirms there are no startup messages, and checks that the H4 and H1 buttons read "HELP" and "SOS". It then clicks H4 with a modal driver that answers Continua. I expect exactly one dialog and `Check1` to end up checked, which shows the acceptance was recorded. On the network side I want three new requests after the baseline count, all for "/assistenza/velmar-help.sh": a HEAD probe, then a GET for the length, then a GET for the transfer. Checking method and path in order pins the protocol sequence, not just the request count. `BusyLog`, watching `Label3`, `Shape1`, `Shape2` and `Label4`, must record the standard show-and-hide sequence.

The progress bar is the subtle part. The sample file arrives in one block, so the bar should end full. The full width is 5600 twips, and at 15 twips per pixel that is 5600 / 15 pixels. `Label4` should read "100%" and be hidden afterwards. Reading `Shape1->width()` means the test needs `ShapeWidget.h` included. I compute the expected width from the twips figure rather than hard-coding pixels, so the conversion stays visible in the test.

Finally, the downloaded file must match the site copy byte for byte. The shell recorder must show a single Open call with verb "open", the local path as target, `platform::SwShow`, and the form's `winId()` as owner. With no user-facing messages, this confirms the freshly fetched copy is what gets launched, owned by the main window. If the fixture or recorder lacks any of these fields, I probably need to extend them, and that still needs a look.